Labelling a crowded plot is slow, and the effort to make it cheaper must not change which names come out. One behaviour in particular has no test: when no spacing k of the new points' names lets them stand clear, the labeller should keep the first k, in its order of trial, that names a single new point. It should still place every name that k gives, meaning both known points and that one new point. No name should be silently dropped.

The cost of a candidate place currently adds up every overlap with placed names, marked point symbols, sides and ellipses, visiting grid cells to the end. I want Cost to take a running cost and a bound, the cost of the best place already found, and stop as soon as it reaches that bound. Every term only adds, so a box past the bound cannot win. That needs the grid's Visit and ForCells to stop when the callback returns false, and Insert's callback to return true. The risk is the fallback path. When every k leaves overlaps, the choice depends on comparing totals, and a truncated cost could change which k or which place wins, or lose names.

The test should use a square drawing with two known points, A and B, and a row of new points. In a 20-unit drawing nothing fits, so with 7 new points I expect every to be 10, and with 2 new points every to be 2. In a 2000-unit drawing the points are far apart, so every is 1. In each case the count of placed texts should be two plus the new points divided by every, rounded up.